The reader tests tie themselves to how many bytes the reader happens to fetch from inside a segment. One test builds a large segment and demands that fewer bytes are read than the buffer holds. That is a performance detail, not a contract. Such a test breaks whenever the reading strategy changes, even when the tags come out right. I want the suite to check only what callers rely on: the texts, the status, and that the buffer stops at the segment's end and does not take in the picture. The leftover duplication and dead helpers in the file should go too.

Today ReadsOnlyThePagesItNeedsInsideALargeSegment grows a frame by 10000 blanks and places the MakerNote past them. It checks five things in both byte orders. The MakerNote text comes out with its line feed turned into a blank. The UserComment hex keeps its usual length. cost.bufferBytes equals f.segmentEnd(). cost.bytesRead is below cost.bufferBytes. Only the last check is about paging. It passes only if the reader skips the middle of the segment, so it belongs to the reading strategy, not to the reader's contract. If that strategy is going away or changing, this test fails or loses its meaning while the other four checks still hold.

So I am dropping the test as a whole, but I keep the parts that matter by moving them into existing tests. The line-feed rule moves into the kBadInputs row MakerNoteWithoutZeroRunsToTheSegmentEnd. It currently stores "TAIL" and expects "TAIL". I change it to store "TA\nIL" and expect "TA IL", keeping the DateTime check. That row already runs in both byte orders through the parameterized suite, so both orders stay covered. A short comment on the row says a line feed becomes a blank in place. The buffer-size check moves into RepeatedTagsAreDecodedOnceFromTheLastEntry. That test already uses an ExifReadCost and a frame with a large Exif IFD inside the segment, so asserting cost.bufferBytes == f.segmentEnd() there still ensures the buffer never takes in the picture after the segment.

I considered keeping the large-segment test and only removing the bytesRead comparison. What remains would repeat the moved checks and add nothing except the 10000-byte padding. Also, ReadsAtMostTheLargestSegment and the cut test already cover buffer bounds in more hostile shapes.

Frame::cut looks like a leftover. Before deleting it I need to confirm nothing in the file still calls it, especially EveryCutOfAFrameStaysInsideTheBuffer, whose name suggests it might. If that test resizes the buffer some other way, removing cut is fine. If it does call cut, the build tells me at once. I also need to check whether ExifReadCost keeps a bytesRead field. If the reader no longer tracks it, no remaining test may mention it. The tests left in this file refer only to bufferBytes and valueBytesDecoded.

The two INSTANTIATE_TEST_SUITE_P calls, for ExifReaderBadInput and ExifReaderHostile, each repeat the same lambda that builds the test name from the row name plus "_MM" or "_II". I am pulling it into one generic lambda, kRowName, defined before the first instantiation so both can use it. It relies on each parameter being a tuple whose first element has a name member and whose second is the byte-order bool, which both tables follow. The generated test names stay exactly as they are, so filters and reports that use them are unaffected.

What the tests should pin down afterwards: a MakerNote without a terminating zero runs to the segment end, and an embedded line feed becomes a blank in place, in both byte orders. The buffer the reader sizes is exactly the segment, never the trailing picture. Repeated entries are decoded once, keeping valueBytesDecoded at 19 plus 94. I will run the full parameterized suites to confirm the changed row still shows up under the same names and that nothing else depended on the removed helper.